After a rebuild pass over a subtree, a caller needs a cheap and reliable way to tell whether any identifier attribute changed. Today there is no such check. The result should say "unchanged" exactly when no value of that attribute was altered, added or removed, and no element was inserted or deleted ahead of the last one carrying it. It must also cope with very deep trees.

I want a single byte string that captures, in document order, every attribute with a given local name, whatever its namespace. Each entry holds the element's position and the value. Comparing two such strings is then one equality test. I length-prefix each value and prefix it with the position, so concatenation can never make two different trees look alike, and inserting or removing an element before a carrier shifts every later position. I use a byte string rather than a hash so that collisions are impossible. The numbers go in raw native order, which is fine because the snapshots are only compared within the same process.

I walk the tree without recursion, because elements can nest deeply. The walk goes to the first child element; otherwise it climbs until there is a next sibling element, and it never rises above the root. Most values are a single text node and can be read directly. Values split across several nodes or holding entity references go through xmlNodeListGetString. Tests should cover these cases:
- an unchanged tree gives equal snapshots;
- an edited, added or removed value gives different ones;
- an element inserted before a carrier gives different ones, but one appended after the last carrier does not;
- a namespaced attribute with the same local name is counted;
- a deeply nested tree is handled.